The events file beside each journal only records alarm rules going firing or back to ok. There is no way to keep a note the user writes on a run, such as "charger swapped", either at an instant or over a span of time. We want notes stored as rows of that same events file. Each note should carry its free text and, when it covers a span, the span's length. A note must read back exactly as it was written, and a malformed note line must be passed over as damaged, like any other bad line. This lets annotations travel with the recording.

Today EventCsvLine writes DateTime, Index, Rule, State, Value and Unit. ReadEventLine accepts a row only under fixed conditions. Rule must be 1 to kMaxAlarmName characters of IsAlarmNameChar. State must be firing or ok. Value must pass IsValueText. Unit must be empty or a known unit label, and it must be empty when Value is. A note's text has commas, quotes, spaces and non-ASCII bytes, so it fails the name check, and "note" fails the state check. The format has no room for notes.

I am reusing the columns rather than adding a new one, so older lines stay valid. State becomes "note" and Rule holds the text. Value holds the span in seconds with exactly three decimals, and Unit is "s". Both are empty for an instant. The reader branches on the state. For a note, the name must pass IsNoteText: non-empty, at most kMaxNoteText bytes, no leading or trailing space, no byte below 0x20 and no 0x7f. Value and Unit must be both empty, or IsSecondsText with "s". Writing goes through NoteText, which turns control characters into spaces, trims, and cuts on a character boundary. That way anything NoteRow produces reads back, unless its text cleans to empty. NoteLengthMs recovers the span in milliseconds. A note with "s" but only two decimals is wrong, and so is one with a span but no unit. "V" on a note is rejected too, and "s" on an ok row must stay damaged because it is not a meter unit.

The test should pin these edges down. A quoted text with an embedded comma and doubled quotes reads as a row, and so does a multi-byte µ. Empty text, a leading space and a raw tab inside quotes are damaged. On the writing side, a padded text with tab and newline comes out cleaned. A text of kMaxNoteText-1 'n's followed by a two-byte µ is kMaxNoteText+1 bytes. It must be cut back to the 'n's alone, not mid-character. 90250 ms must give "90.250" and 999 ms must give "0.999". A text of only "\r\n" cleans to empty, and its line must read back as damaged rather than as an empty note. Each good note must read back with note set and the same text and span, and it must re-serialise to the identical line. I strip the trailing line ending before reading it back.

Elsewhere, the header comment on EventRow needs to describe the new column meanings. The broker feed and the Run View will probably want to carry these rows alongside alarm states, but that needs its own look.